The shared text helpers use 1-based positions, with 0 meaning "not found". Every caller has to add and subtract one by hand, and those off-by-one adjustments are easy to get wrong. The helpers should instead follow the standard 0-based string conventions, so the parsing code can use std::u16string_view directly and stays readable.

Today the header declares InStr, InStrRev, Mid and Left. All of them work on 1-based UTF-16 positions, and InStr and InStrRev return 0 for "not found". Their implementations just wrap find/rfind/substr and shift the index by one. Callers in the recognizer, the project-name and location readers, and the split-number repair add or subtract 1 everywhere. They also test `> 0` and `== 0` for presence. I want to remove those helpers and let callers use find, substr and npos directly. I'm adding a kNotFound alias for npos and a small From(text, pos) helper, because substr throws when pos is past the end and the old Mid simply returned an empty string. From keeps that behaviour.

Each call site needs careful translation. Left(x, at-1) becomes substr(0, at). Mid(x, at+3) becomes From(x, at + label size). The "]" split has to keep the bracket, so it becomes substr(0, split+1). Truthiness checks become `!= kNotFound`. InStrRev seems to have no remaining callers, but I still need to check that. Tests should pin the edge cases. A label at the very end should give an empty name. Text with no "第…号" should not match. The "]" should stay attached to the name.